The search progress dialog reaches straight into a browser window to cancel a running document search, so it depends on the browser window class. When a window closes or a new search starts, the dialog can cancel or hide the wrong run. Progress should belong to a specific search run, and cancelling should stop only that run, without the dialog knowing about browser windows.

Right now TActionDlg includes browser/browser_window.h, and FormClose calls SearchWindow->CancelDocumentSearch() on whatever window it was last pointed at. That ties the dialog to one concrete window type and to a raw pointer that can go stale. It also has no idea which search it is showing, so a late hide from a finished run can close the dialog while a newer run is still going. The browser windows are moving to talk to the frame through TBrowserHost. So the dialog should take a run id and a cancel callback instead. ShowForRun ignores a repeat of the same run. EndRun acts only when the run matches, or when no run is recorded.

Edge cases: the cancel callback may itself end the run, which sets cancel_ to null. I therefore copy the std::function before calling it, so I am not calling through a member that gets reset while it runs. TMainForm forwards ShowSearchProgress, ShowSearchedDocument and EndSearchProgress to the dialog. The SearchWindow member probably needs to go from the header. Tests should pin down three things: a stale EndRun leaves a newer run's dialog showing, closing the dialog cancels the current run exactly once, and a cancel that ends the run does not crash.